--resume cleans up what earlier runs left in shared output folders, and it decides which runs are dead from the pid in each leftover's name. That pid means nothing when the runs sharing a folder live in other containers (pid namespaces) or on other hosts over NFS. In that case --resume can delete the staging folder of a run that is still working, or keep something that really is abandoned. It also treats every `.quorlix-` entry as a candidate, including the library's table temporaries. I want --resume to remove only staging folders whose run has surely ended, wherever that run ran. It should leave every other `.quorlix-` entry alone and report how many it kept.

Today each private folder is named `.quorlix-<pid>-<random>`. IsLeftByDeadRun parses the pid from a name and calls kill(pid, 0), treating ESRCH as "dead". RemoveLeftovers then deletes every such entry, folders and loose temporary files alike. The test shows pid 1 counted as live, since init runs whoever owns it. A pid is only meaningful inside one pid namespace on one host. Across containers or NFS clients, an unrelated live process can hold the same pid, or a live run's pid can be absent locally. So the check is wrong in both directions, and the wrong direction destroys another run's in-flight outputs.

The ownership evidence should travel with the folder itself. I'll put a file `lock` in each private folder and hold a flock on it for as long as the run lives. --resume removes a folder only if it can take that lock with LOCK_NB. A run that was killed releases its lock automatically. The Folder struct gains lockFd, kept until RemoveAll closes it. If the lock file were created directly as `lock`, there would be a window where it exists but is not yet locked, and a concurrent --resume could take it. So LockFolder creates `lock-new`, locks it, and then renames it into place. Whether flock actually works over a given NFS setup probably still needs a look.

I'll add the host to the name, `.quorlix-<host>-<pid>-<8 of [a-z0-9]>`, with the host sanitized and capped at 64 bytes, so humans can tell runs apart. The host may contain '-', so IsPrivateFolderName has to parse from the right: an 8-char random tail, then a numeric pid, then a non-empty host. Anything else is kept and counted, never guessed at. That covers older versions' `.quorlix-<pid>-<random>` folders, the library's table temporaries, and the tool's temporaries. A name that matches the rule but has no lock file is kept too, since it may be a run in the middle of creating it.

RemoveLeftovers takes a LeftoverCount, and the batch code sums counts across folders and returns `kept`, presumably so it can tell the user about them. Tests should pin down the name grammar, including a '-' in the host, a short tail, the old form, and temporaries. A forked child that exits without cleanup must have its folder removed. A live StagingFolders folder, a library temp file, and a lockless rule-following folder must all survive, with removed equal to 1.